When one key and IV cover several files or entries (a key file, an archive), choosing ECB, OFB or CFB gives away information about the content, and nothing tells the user. Each such run should print one warning line saying what the mode reveals and how to choose CBC instead.

Today this file maps mode numbers to display names only, through `ModeDisplayName` for `MODE_ECB` to `MODE_CFB`. Nothing says what each mode gives away when a key is reused. I am keeping that text beside the names, in `SharedKeyCaution`, instead of writing it in the CLI. The per-mode wording then lives where the modes are defined, and the CLI only appends the advice. That advice differs for archives, which keep the mode of their first entry, and for single runs, where `--mode cbc` or `qm config set MODE` applies. Each caution starts with the full display name ("Output Feedback", "Cipher Feedback", "Electronic Code Book"), so the warning reads naturally.

CBC and unknown modes return null, and the CLI then prints nothing. The tests should check for exactly one `qm: warning:` line naming the mode and mentioning CBC. They should also check that there is no warning for CBC, for the default, or for passphrase runs where each file has its own key. The default mode setting moves from 3 to 2 to match.